The screen state carries a `clip_set` flag next to `clip`, but nothing needs to read it: `clip` already holds the whole screen when no view is set. Every place that resets or sets the view has to keep the two in step for no benefit. I want the redundant flag gone, with `clip` as the only record of the view. I also want the comments on coordinates to say plainly which pixel space they mean.

Right now `ScreenState` holds both `bool clip_set` and `Rect clip`. `screen_set_mode` sets `clip_set` to false and `clip` to the full screen. The view-setting overload of `view_set` intersects the requested rectangle with the screen and sets `clip_set` to true. The no-argument `view_set` puts the full screen back and clears the flag. The comment on `clip` already says it covers the whole screen when no view is set, so the rectangle alone describes the state. I still need to search the project for any reader of `clip_set`. If something uses it to tell "no view" apart from "a view equal to the full screen", I have to account for that before deleting the field.

Removing the field, and its writes in those three places, is simpler than keeping the flag and documenting it as advisory. While I'm in there, I'll make the comments on `Rect`, `Canvas::span` and `plot_line` say whether they mean screen, image or target pixels, and I'll note that the graphics cursor starts at the centre in screen pixels. A view wholly off the screen still leaves an empty clip. A test should check that `clip` equals the full screen after a mode set and after `view_set()`, and equals the intersection after `view_set(x1,y1,x2,y2)`, including the empty case.